In the rule grid of the financial settings dialog, cells whose field has an ellipsis open as a text box with a separate "..." button squeezed beside it. It looks foreign to the grid and the editor does not behave like the grid's ordinary cell editors. The ellipsis should sit inside the text box as a trailing icon, with a tooltip ("Uredi izraz"). It must still hand over typed text before the dialog opens. Opening and leaving any cell without typing must not touch the record. Separately, the mouse wheel should step the control under the pointer, not whichever control has focus.

Today `TRuleDelegate::createEditor` builds a composite editor for fields where `HasEllipsis` is true. It is a plain `QWidget` holding a frameless `QLineEdit` and a `QToolButton` named "EllipsisButton", laid out in a `QHBoxLayout`, with focus proxied to the text. Because the editor is not itself a line edit, the delegate overrides `setEditorData` and `setModelData` to dig the `QLineEdit` out with `findChild`. It writes back only when the box is editable and `isModified()`. All other cells get the stock editor, and the stock write-back unless that editor has a `QLineEdit` child, as a spin box does. So there are two code paths, an editor that is not what the base delegate expects, and an unmodified plain cell that still writes its value back and puts the record into edit.

I want one editor type. I will let `QStyledItemDelegate::createEditor` make the editor, cast it to `QLineEdit`, and, for ellipsis fields, set it read-only unless `TypedDirectly`. I will then add a trailing action via `QLineEdit::addAction`, give it the object name "EllipsisAction" and the tooltip "Uredi izraz". The icon comes from an ellipsis-icon helper that is meant to live in this file; I still need to check that it exists there. Triggering the action emits `commitData` then `closeEditor` with the line edit itself, then calls `ellipsis_`. That keeps the order the comment promises: the typed text reaches the field before the dialog reads it. If the default editor is not a line edit, for a non-string column, it is returned untouched, so nothing breaks there.

With the editor now a real `QLineEdit`, the custom `setEditorData` can go, since the base one sets the text. Setting text through the property resets the modified flag, which is exactly what the write-back check relies on. `setModelData` shrinks to one rule: a line edit that is read-only or not modified writes nothing; everything else goes through the base. The read-only case matters because such a box shows the shortened text the grid displays, and writing that back would corrupt the full expression. This rule now also covers plain text cells. Opening and leaving one without typing no longer posts an edit, which I think is the right behaviour, not a side effect.

The wheel filter currently prefers `QApplication::focusWidget()` inside the dialog. It falls back to the watched widget, or its scroll area when the watched widget is the viewport, only if focus is elsewhere. That makes the wheel move a focused control the pointer is not over, for example a combo box, while the user scrolls the grid. I will always target the watched widget, keeping the viewport-to-scroll-area substitution, and send the Up/Down key there. The sign test on `angleDelta().y()` stays the same.

Includes follow: `QAction` is needed and `QToolButton` no longer is. `QHBoxLayout` is probably still used by the form layout elsewhere, so I leave it. Anything that looked up "EllipsisButton", in this file or in tests, needs to move to the action's name.

Tests should pin down several things. Triggering the action on an editable ellipsis cell stores the typed text before the callback runs. On a read-only ellipsis cell it stores nothing but still calls the callback. Opening and closing any text cell without typing leaves the model untouched. A non-ellipsis cell gets no action. A wheel event over a non-focused control steps that control, and one over a grid viewport reaches the scroll area.